The native and Wine recorder tests for a receiver that falls silent or is lost repeat the same setup: settings, receiver start, recorder start, the start command, and the check. They should share one helper and differ only in how the recorder starts and which serial link is used.

Right now each test loops over ReceiverGone::kSilent and kLost. Each one writes ByHands=True and Prorezhivanie=5, starts the receiver with ReceiverGoingAway(how), starts its own recorder, sends "start", and calls ExpectTheReceiverGoneNoticed. The only differences are the COM link passed to StartReceiver (wine.ComLink(3) under Wine, none natively) and whether StartRecorder or StartWineRecorder is used. That means the enum, kFixesBeforeGone and ReceiverGoingAway are exposed in the header just so two callers can copy the same setup.

I'll fold everything into one helper, ExpectAGoneReceiverNoticed(run, lost, com_link, start_recorder). It takes a std::function<bool()> for starting the recorder, so the header needs the functional include. The native test passes an empty string as its link. A plain bool for lost is enough with only two cases, and each test keeps its own loop and SCOPED_TRACE so failures still say silent or lost. The Wine prefix stays per iteration. The helper's comment keeps the original claims: 30 fixes, notice within the silent-line limit without spinning, and a track holding every fix including the last and nothing else. I still need to check that the helper makes a failing start fatal, the way the old ASSERT_TRUE did, and that an empty link is handled the same as leaving the link out.